The language split and sync split commands each commit the active view's edits before working on the subtitle document. If that commit fails, they show an error and stop. The same try/catch block is repeated in many commands, so a fix or a wording change has to be made in every copy. We want one shared behaviour that every such command uses, with no change in what the user sees.

Right now ActDivByLangExecute and ActDivBySyncExecute each wrap CommitView(ui.PageControl1->currentIndex(), TCommitMode::cmChanged, 0) in a try block. They catch ECalvettaError, show e.Message in an error box and return. ActClassAddAllExecute, WaveRetime and WaveNudge repeat the same pattern, the last two returning false instead. The copies differ only in that return, so a helper that returns bool, CommitActiveView, covers all of them: it gives true after a good commit, and false after it has already shown the message. Each caller then states its own early exit in one line. I'm not making CommitView itself swallow the error, because some callers probably need it to throw. Those include cmAll and other pages.

The helper always commits the current page. That matches every caller here, including the ones that still read page separately for later use. I'll declare it in the header with a comment saying it reports why before returning false. A test should check two things. First, a view that cannot be parsed shows the error once and leaves the document unsplit. Second, a view that parses fine goes on to the existing "nothing to save" check.